The simulator-driven test fixture has its own copies of two pieces of logic. One asks the simulator a control line and collects its answer lines until "END". The other builds a project chunk whose MIDI input and output names point at the simulator's ports. Other test files need the same steps, so they should be shared. They should also fail cleanly when the simulator can't be written to or the chunk is malformed.

Right now the fixture's SimLog and SimBank each write a control line to sim, then read lines until an empty one or "END". The write's result is ignored, so a dead simulator process still leads to reads. ChunkWithSimulatorPorts parses host.GetChunk(false) and checks that names reaches past kMidiOutputName. It then swaps in simOut as the input name and simIn as the output name. The crossing is deliberate: the plug-in listens to the simulator's output and sends to its input. Other test sources will want these steps, and copying loops like this is how they drift apart.

I'm moving both into the shared test-helpers header as free functions. The fixture keeps thin wrappers, so the test bodies don't change. SimAnswerLines returns an empty list if WriteLine fails. ChunkWithPorts returns false instead of half-filling the chunk. It also rejects a chunk whose tail holds fewer than 4 bytes, a check the fixture didn't make, probably because later tests read a field from there. Because the fixture only EXPECT_TRUEs the result, a failure now shows up as one expectation failure rather than the previous pair of checks. I considered making the helpers fixture methods, but free functions taking sim and host let non-fixture tests use them. Tests should pin down that the port names end up crossed and that a short chunk is rejected.